In this header, the trailing comments on members of RenderMessage and RenderResult are padded to a wide column that no longer fits the members around them. That looks untidy and does not match the project's formatter. The comments should be aligned the way the formatter would place them, so that formatting checks stay quiet.

RenderMessage pads the comment after `text` with five spaces, which is more than the formatter's usual two. In RenderResult, the comments on `ok`, `evaluated` and `text` are pushed out to line up with the long comment on the `output` unique_ptr line. I think that is why a formatter pass flags them. Reformatting gives the short group its own alignment, two spaces past `evaluated = false;`, and leaves the `output` comment where it is.

This is whitespace only. Member names, default values and comment wording all stay the same, so the layout and behaviour of RenderResult and RenderMessage do not change. I would run the formatter instead of editing by hand. Other files may need the same treatment if they were written to the same wide column. There is nothing new for a test to check. The existing build and any format check should simply pass.